Facts stored in compact form are inserted today by building a clause for each one and then walking its head. That costs an allocation and a tree walk per fact in the first round of naive evaluation. Facts should be inserted directly from their compact form, with the same objects, tuples and change result as now.

Matcher::insert takes an FRule and bindings, resets the creator's changed flag and hands the head to creator->create. The evaluator now visits compact facts separately from clauses. So the Matcher needs an entry point that takes a FactList and an index, resets the flag the same way, hands the fact to the creator and returns creator->changed(). A creator that knows the fact's parts can then skip building a clause. I make it virtual to match insert. Like insert, it returns 0 when there is no creator.

The base Creator falls back to making a clause and creating its head, so every other creator keeps working. Creator1 inserts objects and the tuple directly. XMLCreator1 sends molecule facts through the clause walk so that values take the axis path. A test should insert the same facts both ways, as a plain predicate, a member or subclass fact, and a molecule. It should check that the stored tuples and the 1/0/-1 return match. Inserting an already-known fact should give 0.